When a download task on one of the servers in the tree finishes, the program gives no notice. The user has to keep watching the finish list. The tray should show a message naming the finished task, once per finish, for every listed server.

The main frame's tray timer already refreshes the tray picture, the command states and the torrent queue. Each listed server keeps a run list and a finish list in workers that I can find with FindListWorker. So the data is there, but nothing compares the lists over time. I am giving the frame a per-server watch object, m_finishWatch, of type CTaskFinishWatch. Each tick, NotifyFinishedTasks hands it the run list's task names and takes back the names that left the run list and appeared in the finish list. I use the first field of each item as the task name. This logic runs from the existing timer rather than a new one, so it follows the same single-shot restart.

I key servers by address and port, not by record, so a server that is removed and added again counts as the same one. A server stays tracked while its lists are missing, because it may only be unavailable. It is forgotten only once it leaves the tree. If there is no tray, I still update the watch but show nothing. The task name comes from the server and goes only into the message text, through string 10091.

Tests should check these cases. A task seen in the run list and then in the finish list is reported exactly once. A task that is in the finish list from the start is not reported. Removing a server and adding it back keeps its state.